Every unit type builds its size label ("code:WxH", sometimes with " R" and a radius) by repeating the same whole-inch rule and formatting code, and this file keeps yet another private copy. Each unit type's label should come from one shared place, so the format and rounding rule cannot drift apart between types.

This file has a local SizeText helper. It turns feetAndInches or fractionalInches into wholeInches, then joins the lengths with "x" after "description:". It is the only reason the file includes support/Unitscvt.h. Standard, Varigon, single-leg arched, AR basic and springline units each repeat the same rule inline in their GetSizeText. The arched ones also add " R" and a radius. So the rule lives in many places. I am moving it onto CUnit as FormatSizeText, with an overload that takes a radius, so every unit class can reach it through inheritance. A free helper in this file would not do that. Once it moves, this copy and its include go away.

Callers that still use SizeText here need a look, since they must switch to CUnit::FormatSizeText or stop compiling. Tests should pin the exact strings for whole-inch and metric formats. Those are "code:WxH", the repeated shoulder value in arched labels, and the " R" suffix using the same converted format. They should also check that feet-and-inches and fractional-inch requests both come out as whole inches.